Solving a case from the command line with `--solve` prints its result but cannot produce the case's PDF report; for that the window has to be opened on a display. Users want `--report FILE`, optionally with `--title`, `--author` and `--paper`, to also write that PDF, including on a server with no display.

Today `main` parses the arguments with `cli::parseCommandLine` and passes every action to `cli::runCommandLineAction`, which handles `--solve` on its own and returns a status. No path builds the report outside the GUI. The parser now records `reportArgument` when `--report` is given with `--solve`. So in `main` I check for `Action::Solve` with a nonzero `reportArgument` and send that case to `app::runReportCommand` before the generic dispatch. Every other command line keeps its current route. I keep the report path in its own translation unit because it needs a `QApplication` and the main window. Putting it in the cli layer would pull widgets into code that is meant to run before any display is opened.

The report command still runs the normal solve first, so the printed rows stay the same as without `--report`. It stops with status 1 when the case has no answer, so no file is written then. Tests should pin down a few things. The solve output is unchanged when `--report` is present. An unsolvable case writes no PDF and exits with status 1. A report file name that does not round-trip through the locale encoding fails with status 2. The command works with no display available.